The viewer's config loader accepts post-filter settings that the post-filter stage then refuses. Kernel sizes anywhere from 0 to 255 and any finite bilateral spread are taken as read, including negatives and zero. When the stage refuses one of these values, it drops every other parameter sent alongside it. The loader should fall back to the default for kernel sizes other than 3 and 5 and for spreads outside 0.01–1e6. When a config file exists but is refused, or a save fails, the caller should learn why, so that the reason can be reported to the user.

Today loadViewerConfig reads the three kernel sizes (median, flying pixel, bilateral) through the generic integer helper with bounds 0 to 255. It reads the bilateral sigmas through a helper that only checks std::isfinite. A file with "ksize": "4" or "sigma_space": "-2.5" therefore loads cleanly. The existing Boundaries test even pins -2.5 as an accepted sigma_space. The post-filter stage rejects such values, and because it rejects the whole batch, one bad field quietly disables the other filter settings too. The loader is the right place to stop this, since it already substitutes defaults for anything out of range.

For kernel sizes I want a small helper that accepts exactly 3 or 5 and otherwise returns the fallback. A range check would let 4 through, so it isn't enough. The sigmas can reuse the existing real helper with a lower bound of 0.01 and an upper bound of 1e6, which makes the finite helper, and probably the <cmath> include, unnecessary. In the header I'll document the units and allowed values next to each field (mm, raw IR units, pixels) and describe the tightened meaning of "invalid" in the loadViewerConfig comment.

The second need is diagnostics. loadViewerConfig and saveViewerConfig each get an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Load must tell a missing file, which is not an error worth explaining, apart from one that exists but cannot be read, is not JSON, nests too deeply or has another major version. So readJsonFile has to return a three-way result (ok, missing, refused) and fill in a reason rather than a bare bool. Save leans on replaceJsonFile, which is being reworked around a shared file-text helper that follows links and rewrites in place when the folder takes no new files. The save comment should point there rather than restate the temp-file-and-rename story, and why should name the step, the path and the system's reason.

Tests should pin the boundaries themselves: 0.01 and 1e6 are accepted. A file with ksize 4 and 0 and sigmas of 0, 1e7 and -2.5 must load with defaults for exactly those fields, while the valid bilateral ksize of 5 is still taken. The old -2.5 expectation has to go. A table of refused files should check a return of 7, defaults in out, and a non-empty why that contains the expected reason. A missing file returns 7 with an empty why, even when why held stale text beforehand.